The GL pixel tests for the effects device only draw with the hand-written sample program, so nothing checks that the shader programs the runtime generates produce the right pixels. A billboard sampling colour layer 1 and a plain generated shape should both be drawn through the runtime's generated programs and checked against expected colours. The vertex layouts these tests declare privately should come from the shared test support, so they cannot drift from other tests. The combined blend-and-cull test should be split so that a failure points at a single behaviour.

Today the pixel test file declares its own copies of the five vertex layouts: SimpleVertex, ShapeVertex, ModelVertex, MorphTarget and ProjectionVertex. Each carries a size static_assert, except ProjectionVertex. The quadrant test draws a textured billboard with the `simple` sample program only and loops over a table of Probe structs. The generated program paths, the ones the runtime actually uses, never reach pixels here. The obvious fix would be a second near-copy of the quadrant test. But the geometry and the expectations are the same whichever program draws, so I'd rather loop over both programs with SCOPED_TRACE labelling "sample" or "generated". A failure then says which program broke.

To get a generated program I call ShaderSource::Install(nullptr) before asking the rig for a shader. That probably switches the shader source over to the runtime generator. Its exact meaning with a null argument still needs a look in ShaderSource. The generated billboard key is ShaderKey::kSimple with bit 21 set, which should turn on colour layer 1, so the texture is sampled. I'll add a small Shader(word0) helper on the fixture that forwards to rig.Shader, and use it in the layout test too for consistency.

Flattening the probe loop into individual EXPECT_TRUE(At(...)) calls gives better failure lines. It also lets the background probes drop their explicit tolerance of 2. I need to confirm that At's default tolerance covers the 64 read from a 0.25 clear. The expectations stay as they were: x from -0.5 to 0.5 covers pixels 16 to 47 of 64, y likewise, and the 0.25 offset in the fourth row of the view-projection shifts the quad right. One edge case is that the generated program must read the int16 texcoords and colours as normalised in the same way as the sample. The white texel at colour 1000 reaching 255 pins that down.

A second new test draws a generated shape with key kShape alone, so colour layer 1 is off. The quad spans ±0.5 at z 0.5, with vertex colour 1000 on every channel and a root colour of (0.5, 1, 1, 1). It should read 128,255,255 at the centre and near a corner of the quad, and black outside at (8,8). That pins down that the vertex colour is scaled by 1000 and multiplied by the root colour, and that the missing layer yields white rather than black. It needs a SetRootColour helper on the fixture. I think the base fixture has one, but I should check.

The blend-and-cull test becomes BlendModesAddAndSubtract and a separate CullModeZeroDropsClockwiseTrianglesAndThreeDrawsBoth. The split falls where the second Begin already starts a fresh frame, so no state carries over. In the black-stage test I'll create the red texture up front and assert it isn't null before drawing, so a texture failure isn't misread as a sampling bug.

The shared header EffectVertices.h in the test support has to provide these layouts in the testsupport namespace with the same fields and sizes. That means 48, 52, 48 and 20 bytes, and ideally a check for ProjectionVertex as well. The file then pulls them in with using-declarations. The include of game/vfx/ShaderSource.h is needed for Install.